When a port can't be opened because a UUCP lock file holds it, the user gets only "Port is already open" with no hint of which file or process is in the way. The error should name the lock file and the process it points to, or say that it names none, so the operator can find that program or remove a leftover file. Tests also need the port's lock files kept out of the system's lock folders.

Today MSComm::Private::open throws a bare CommError with kErrPortAlreadyOpen when lock.lockFile(path) fails, and the PortLock member is built with its default folders. That discards what PortLock knows about the file that refused us. I'll have PortLock report the blocking file and the pid it names (blockingFile, blockingPid; the pid is empty when the contents name none or can't be read). I'll carry both on the error as CommError::lockFile and lockPid rather than folding them into the message text. That keeps the error number 8005 unchanged for handlers, and it lets RadioLink::ShowSerialError choose between "names process N" and "names no process: remove it" wording. Files we can't judge, such as a directory, FIFO, link or contents with no pid, still refuse the open, but now they are named with no pid.

For tests I add a static MSComm::setLockFolders that fills a function-local static list. Each Private constructs its PortLock from that list, falling back to systemLockFolders() when it is empty, so an empty list restores the system folders. Only objects created after the call are affected. Tests should check that a live foreign lock yields the file path and the holder's pid, that a planted unjudgeable file is named with no pid and left untouched, and that a successful lock leaves blockingFile empty.